Remeshing a part made of several separate shells by contouring can silently weld shells together or wipe out a thin wall between them. This happens when the gap or wall is thinner than the contour cell, because it then falls between grid nodes. The user gets a wrong mesh with no warning. The contour remesh should notice such thin walls or gaps and use a cell fine enough to keep them. When the cell that would need is too fine for the part's size, or would make far too many triangles, the remesh should refuse with a clear message giving the wall thickness, the cell it needs, and what to do instead.

Today `RemeshByContour` computes the cell once with `ContourCellSize` from the bounds and settings. It checks that the cell is finite, builds the `ContourGrid`, and records `cellMillimetres` and `gridExtentMillimetres` on the report before any stage begins. The `AabbTree` over the input is built only later, just before projection. Nothing looks at how close separate shells come to each other. A gap or wall narrower than a cell between two pieces is therefore sampled as solid or as empty, and the contour joins the pieces or drops the wall.

The fix is to measure the thinnest wall or gap between shells and shrink the cell so that `kCellsAcrossShellWall` cells fit across it. I do this only when `FindComponents(input, JoinThrough::SharedEdges).Count()` is at least 2. A single piece has no walls between pieces, so it keeps its old behaviour and does not pay for the measure. The measure needs a spatial tree, and the projection already builds a fitted `AabbTree` over the same input. So I build the tree once, up front, whenever there are several pieces, and skip the later build when it already exists. The alternative is building the tree twice, which is wasteful on large parts. The cell also stops being const, and grid construction and the report fields move after the measure, because they depend on the final cell.

For the finer cell I copy the settings, set `targetEdgeMillimetres` to thickness divided by `kCellsAcrossShellWall`, and pass that back through `ContourCellSize`. That way the axis cap still applies. If `ContourCellSize` reports `raised`, the part is too large for that cell within `kMaxCellsPerAxis`. In that case I refuse instead of quietly using a coarser cell that would lose the wall again. I also ask `EstimateRemesh` for the expected triangle count and refuse above `kShellWallTriangleBudget`. Both refusals go through one message builder. The message names the wall thickness, the cell needed and the reason, and suggests thickening the wall or an isotropic remesh. I record `shellWallMillimetres` on the report whenever a wall is found. The helper signals refusal by returning 0, which the caller turns into `stop()`.

Cancellation needs care, because the measure can be slow. It runs after `stageStep("Reading the surface")`, so a stop requested during it is reported under that stage. It runs inside a `ScopedCancelContext`, so the loops inside it can throw `Stopped`, and I catch that and mark the report cancelled. The grid build now happens after the stage timer starts. That is fine because it does no heavy work. One edge case: the measure is searched only up to `cell * kCellsAcrossShellWall`. Shells farther apart than that are already resolved at the current cell, so `found` stays false and the cell is unchanged. Another: a wall whose needed cell exceeds the current one never shrinks anything, because the search distance bounds it. It is still worth checking that `MeasureThinnestShellWall` behaves that way.

The new includes are `CancellableLoop.h` for the scoped context and `Stopped`, and `ShellWalls.h` for the measure and its constants. `RemeshReport` needs the `shellWallMillimetres` field, and the constants must exist in the shell-walls header. Callers that display the report may want to show the wall.

Tests should pin down several cases. Two cubes with a gap smaller than the default cell should come out as two shells, with a finer `cellMillimetres` and `shellWallMillimetres` set. A single-piece part should keep the same cell as before. A huge part with a tiny gap should fail with the refusal text rather than merge. A request to stop during the measure should give a cancelled report.